The Enumerate helper in the profile-section tests is more verbose than it needs to be. It builds a local value, enumerates into it and copies it into the vector, and it asks the key for its value count on every pass. I want a shorter helper that returns the same values.

Today Enumerate opens the section key with GetSectionKey and checks IsOpen. It then loops while i is below key.GetValueCount(), so the count is queried again on every iteration. Each pass default-constructs a CProfileValue, checks that EnumValue(i, value) returns 0 and pushes a copy back. That is an extra local and an extra copy per value, and the loop bound is re-read for no reason. The tests only read the returned vector, so its shape can stay as it is.

I will size the vector once from GetValueCount() and let EnumValue write straight into values[i], with the bound taken from values.size(). CProfileValue is already default-constructed in the current loop, so presizing needs nothing new from the type. The index is still streamed into the failure message. If the key fails to open, the IsOpen expectation still fires first, and an empty section yields an empty vector. The callers' existing assertions on the returned values cover this, so no new test is needed.